When the database session drops while a return is being recorded at the deboning weighing screen, the operator sees only the raw text of the database failure. The screen does not say whether the return was stored. A drop before anything is written means nothing was stored and the return can simply be redone. A drop during the final confirmation leaves it uncertain, so the operator should check the list before returning again, or the box may be duplicated. The operator needs to be told clearly which of these two cases happened.

Today `TGravacaoRetorno::Grava` runs its inserts and then `transacao.commit()`, letting any failure pass through. The screen's `grava()` has two catch blocks. One catches `RecusaRetorno` and shows its `texto()` at size 24. The other catches `std::exception` and shows `falha.what()` at size 12. A `ConexaoPerdida` lands in the second block, so its technical text is shown whether or not the COMMIT had been sent. After that, `ReiniciaLeitura()` calls `Atualiza_Grids()`, which will probably throw again because the session is gone.

Before the COMMIT the transaction never completes, so nothing is stored. During the COMMIT the client cannot know the outcome. I'll wrap only the commit, and rethrow a `ConexaoPerdida` from there as a subclass `RetornoEmDuvida`. Existing catches of `ConexaoPerdida` still match it, so they keep working. I'll also put the operator wording in a static `TextoFalha(const std::exception&)` on the recording class rather than in the form. That way it can be tested, and `grava()` can collapse into one catch that picks size 24 for refusals and 12 otherwise. `ReiniciaLeitura` must swallow `ConexaoPerdida` from the grid refresh, so that the reset still finishes and the list is reread on the next reading.

The test hooks the shared connection's `antesDoEnvio` and, just before a statement starting with INSERT or COMMIT, clears the hook and then drops the session. For each case it should check:
- that recording raises `ConexaoPerdida`;
- whether the exception is a `RetornoEmDuvida`;
- that `TextoFalha` starts with the expected sentence;
- that box 27's returns and the new boxes are unchanged.

Since the commit never reaches the server in the COMMIT case, nothing is stored there either.